The same "split a separated list into trimmed entries" logic is written out three times: once for comma lists in the main install form, once for semicolon lists in the package installer, and once in the fuzz harness. The copies have already drifted. The harness keeps empty entries while the others drop them, and the installer's comment says it splits only at ";" although it takes any separator. I want one shared, documented way to split such lists, used by the installer, the form and the harness, so they cannot disagree about what counts as an entry.

Today the main form has a file-local CommaList that splits at ',', trims each piece and drops empty ones. It builds both the palette class list and the old-packages-plus-new-package list with it. The package installer has SplitEntries in an anonymous namespace, which does the same for any separator, even though its comment says ";". The fuzz harness has Entries, which splits at ';' and trims but keeps empty entries. Nothing outside each file can reach these helpers, which is why they were copied.

I'll take the installer's version out of the anonymous namespace as a public function in the quarry namespace. It will take a string_view and a separator and keep the drop-empties rule, and I'll declare it in the installer header with a comment that describes it correctly. The header then needs <string_view>. Because the parameter is a string_view, the form can pass literals and concatenated std::strings without extra copies. It also keeps CommaList's substr-then-Trim form. Then all three copies go, and every caller names its separator.

The one change in behaviour is in the harness, which will no longer see empty entries from the palette page or the search path. An empty entry never matches a class name or "C:\Q\Delphi4" under CompareText, so the found and listed counts should stay the same. The loop runs while start <= size, so a trailing separator yields a final empty piece that gets dropped, and empty input yields no entries. A test should pin down that "a; b;;c;" gives a, b, c, that blank and whitespace-only input give nothing, and that ',' works as well as ';'.